The backup window's column widths are saved in pixels with no note of the screen DPI. When the window later opens at a different DPI, after a scaling change or on another monitor, the saved widths come back too narrow or too wide. The columns should keep the same apparent width whatever DPI the window shows at.

Right now FormShow reads the description and date widths with ReadBackupColumnWidths and applies them as they are. FormHide writes back whatever pixel widths the list has. Nothing records the DPI those pixels belonged to, so a width saved at one scale is wrong at another. The base form now tracks the DPI its font was laid out for, exposed as UiDpi(). It also scales column widths itself in OnDpiChanged while the window is open, so all that is left for this form is the saved values.

I'll keep the backup widths' own read and write calls unchanged. Alongside them, I'll store the DPI under the form's name with WriteColumnsDpi on hide. On show I'll read it back with ReadColumnsDpi and run each width through ScaleToDpi from the saved DPI to the current one. Both helpers come from app/SettingsValues.h. I still need to check how ReadColumnsDpi behaves when no DPI was ever saved. Older settings files have widths but no DPI, and those should probably be taken as already right, which means a 96 fallback or an unchanged result. A test should cover three cases: widths saved at one DPI and shown at another come back scaled, widths with a missing DPI entry are used unchanged, and a save followed by a load at the same DPI returns the widths as they were.